Favourite hubs that use TLS are not handled properly. A favourites file can give a hub as an nmdcs:// address, optionally carrying a keyprint, and can switch TLS for transfers off with TLS="0". The client should read all of this for each hub. Choosing such a favourite should make it the hub in use, with its TLS setting and keyprint. A hub whose Server address cannot be understood should be skipped, with a note in chat naming the file, rather than loaded wrongly. Users keep TLS hubs in their favourites and expect them to connect the way they were saved.

The favourites loader already reads Hub entries from a file: name, nick, password, the Server address split into host and port, and the Encoding attribute. The existing tests cover encoding spellings and build hub lines with a `hub()` helper that writes the given Server value unchanged and never writes a TLS attribute. A TLS hub's address, nmdcs:// with an optional `?kp=` keyprint, and the per-hub TLS switch for transfers are not covered by any test. So the loader probably either ignores them or folds the scheme and query into the host.

I want each favourite to carry three more pieces of state. These are whether the hub is TLS, the keyprint if one was given, and whether TLS for transfers is switched off. That last one defaults to on unless the entry says TLS="0". A TLS="1" on a dchub:// hub, or a bare host with no scheme, must leave the hub plain, with transfers not switched off and an empty keyprint. Parsing the Server value should probably go through whatever address parser the connect path already uses for nmdcs:// and keyprints, not a second one inside the favourites code. That way the two cannot disagree on what a valid keyprint looks like.

A malformed Server, such as `kp=SHA256/nope`, is the edge case to decide. I would rather drop that one entry than abort the whole file or keep a hub with a half-parsed address. The rest of the list still loads. A chat note reading "a hub with a bad Server address is left out: " followed by the file path tells the user why a favourite is missing. Because the bad entry is skipped before it takes a slot, the good hub after it lands at index 0 and the count is 1.

`favorite_take` also has to carry the new fields into `g_state.settings`: `hub_host`, `hub_port`, `hub_tls`, `hub_keyprint`, `tls_transfers_off`, and the password. When called with its second argument false, it keeps the hub in use but still applies the per-favourite transfer setting. Taking a plain favourite after a TLS one must therefore turn `tls_transfers_off` back to 0 while leaving the TLS host and `hub_tls` alone. Otherwise a stale "off" would carry over from the previous choice. The settings struct and `FavoriteHub` both need the new members, and the save path probably needs a look so that TLS and keyprint round-trip.

For the tests, the fixture gets a `reload_hubs` helper that wraps raw Hub lines in a UTF-8 XML header and the Favorites/Hubs elements, then calls `reload`. The existing `hub()` helper cannot express the new attributes, so raw lines let each test write exactly the Server and TLS values it needs. A shared `KP` constant holds a well-formed SHA256 keyprint.

The first test loads three hubs: a TLS hub with keyprint, Encoding UTF-8 and TLS="0"; a dchub:// hub with TLS="1"; and a bare host. It checks host, port, tls, keyprint, the transfer switch and encoding on the first, and plain defaults on the other two. It then takes the TLS favourite with the address and checks every settings field. Next it takes the plain one without the address and checks that only the transfer switch changes. The second test pins that a bad TLS Server is left out, that a keyprint-less nmdcs:// hub after it still loads as TLS, and that the chat note appears, printing the chat log on failure.